The flow layout keeps one size per item while preparing a section, even when every item has the same size, as in a photo grid or a long list of identical tiles. For sections with very many items, that is a large allocation made only to find out that the section is uniform, and the uniform path then ignores most of it. Sections whose items all share one size should be laid out without holding a per-item size list. Mixed-size sections, and the positions and line breaks of every section, should stay exactly as they are.

In `FlowLayout::prepareLayout`, each section builds a `std::vector<QSizeF>` of `count` entries. Each entry comes from the delegate's `collectionViewSizeForItemAtIndexPath` or falls back to `m_itemSize`, with negative widths and heights clamped to zero. The code then runs `std::all_of` over that vector to set `section.uniform`. If the section is uniform, it only needs `sizes[0]`: for `section.itemSize`, for the items-per-line count that sizes `section.lines.reserve`, and for the line-gathering loop. The rest of the vector is used only for reads that all return the same value. So a uniform section of a hundred thousand tiles allocates a hundred thousand `QSizeF` just to learn that it needs one.

My plan is to ask for the first item's size up front and walk the rest. While each size equals the first, nothing is stored. At the first index `i` whose size differs, I reserve `count`, fill the vector with `i` copies of the first size, and from then on push every size. Indices stay aligned with item numbers, and an empty vector then means uniform. A small `sizeOf(i)` accessor returns the first size when the vector is empty and the stored entry otherwise. The line-gathering loop, the `itemAcross` used for `fit`, the width sum when the previous gap is reused, and the per-item placement all read through it, so those loops stay as they are. Clamping moves into a `sizeAt` lambda so both paths clamp the same way.

I considered two alternatives. One is to keep the vector and free it early. Another is a first pass that only checks uniformity followed by a second pass that stores sizes. The first still pays for the allocation. The second calls the delegate twice per item, which could be costly or could even give different answers. The lazy approach calls the delegate exactly once per item, in the same order as today: index 0 first, then 1 through `count - 1`. Delegates that count calls or depend on order therefore see no difference. Equality uses the same `QSizeF ==` comparison against the first size that `all_of` used, so any section judged uniform before is judged uniform now.

On edge cases: a single-item section never enters the loop, so it is uniform, as before. A section where only the last item differs still gets a full vector, with the earlier entries filled from the first size. The new code reads the first size unconditionally, and the old code already indexed `sizes[0]` on the uniform path. So an empty section was presumably excluded earlier in the function, but I still want to confirm that `count` is at least one at this point. Memory for mixed sections is unchanged, apart from the reserve happening only at the first difference.

Nothing outside this function should need to change. `section.items` is still resized only on the non-uniform path, and the uniform path still fills `section.lines` and `section.itemSize`. Callers that look up attributes through those fields should therefore behave the same, though it is worth checking that nothing else reads a per-section size list.

Tests should pin down several things. A large uniform section should give the same line count, item size and per-line packing as before. A section whose second item differs, and one where only the last item differs, should both be non-uniform, with every item placed where it was. Negative delegate sizes should be clamped to zero on both paths. The delegate should be called exactly `count` times per section. A layout driven by `m_itemSize` alone should stay uniform.